When the first browser window shows, loading the build's own browser module prints a Qt warning about AA_ShareOpenGLContexts. The warning appears because the attribute is set after the application already exists. The engine only needs the shared graphics context, and that context is already made just before the module loads. Loading should produce no such warning. The test for module loading should pin down that behaviour, and also that the context is created lazily with the first browser and not at program start.

Right now MakeSharedGraphicsContext returns early if qt_gl_global_share_context() already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts, creates a QOpenGLContext owned by qApp with the default surface format, and shares it even when it cannot be made. The attribute exists only to ask the application to create this context at startup. By the time we reach here the application exists, so setting the attribute does nothing useful and Qt just warns. We deliberately make the context late so it doesn't delay every window's first paint. The fix is to drop the setAttribute call and keep building the context ourselves. Setting the attribute before the application is constructed would bring back the startup cost we avoid.

In TestBrowserModule::buildsModuleLoadsAndEveryListenerHearsIt, I'll use QTest::failOnWarning with a regular expression matching "AA_ShareOpenGLContexts" or "initialized from a plugin". That catches this warning and probably a related one about the context being set up from a plugin. I'll also verify that QOpenGLContext::globalShareContext() is null before the frame is shown and set after. That pins down the lazy creation. In the offscreen case the context may be invalid but is still shared, so checking that it exists holds either way.